Keeping a site on the server up to date means picking files by hand and uploading them, or sending the whole folder again. I want a way, once connected, to send a local folder to the shown server folder and have only what changed go up: new files, and files that are newer or differ in size. It should first list what it will send, with file count and total bytes. It should say plainly when nothing changed, and optionally delete server files that no longer exist locally, after confirmation. This must work over FTP, FTP over TLS and SFTP.

Today the main window offers transfer(bool upload) through the two buttons in m_trsBtn. ShowConnected and ShowDisconnected turn those on and off. Nothing compares the local tree against the server, so the user decides what is stale. I will add syncUpload and a button, m_syncBtn, that follows the same connected/disconnected enabling. It takes the selected local folder, or the shown one if none is selected, and sends it to the server folder currently displayed.

The comparison walks the local folder recursively and lists the server side. A file is sent if it is missing on the server, if the size differs, or if the local copy is newer. Sizes are tricky for text files in FTP ASCII mode: a local "<p>a</p>" with CRLF is stored on the server with LF only, one byte shorter. So a plain size check would flag every HTML file again. The second pass must report nothing changed, so the comparison has to allow for that conversion, probably by relying on the timestamp for converted files. To keep timestamps comparable, the upload must carry the local modification time over to the server copy. Otherwise every freshly uploaded file would look older than its source and never settle.

Before anything is sent, a dialog lists the relative paths, for example "img/c.gif" for files in subfolders. A label shows "N ファイル、合計 M バイト" with local byte counts. There is a delete checkbox that starts unchecked, and ticking it asks for confirmation first, because removing server files is the only destructive part. If nothing differs, no dialog appears, just the message "変更されたファイルはありません". Subfolders that do not exist on the server yet have to be created.

Listing server subfolders exposes a weakness in FtpConnection::listFolder. When curl believes the server is in ASCII mode, the listing is wrapped in a binary switch and a switch back afterwards. If the listing fails partway, for example on a folder that is not there yet, the switch back never runs. curl still thinks the server is in ASCII, so it sends no TYPE before the next text upload, and the CRLF conversion silently stops. I will record whether the switch happened. On failure I send "TYPE A" myself and keep the original error so callers still see why the listing failed. The stray stderr debug output in debugCallback, gated on TW_CURL_DEBUG, goes while I am there.

The test runs the same scenario for FTP, FTP over TLS and SFTP. For plain FTP it declines the plaintext warning. For SFTP it trusts the key once.

The first round must list a.html, b.html and img/c.gif, totalling 28 bytes. After upload the GIF must keep its CRLF bytes, a.html must arrive with LF, and b.html's server time must match the local time to the second. A second click with no changes must show exactly the "nothing changed" message. In the last round I rewrite b.html with the same size but a time 100 seconds later, add a one-byte d.html, and put an old.html only on the server. The dialog must list b.html and d.html with 11 bytes. Ticking delete, confirmed with Yes, must remove old.html but leave img/c.gif, and every queued dialog answer must be consumed.